The fuzz harness for EscapeControls fails whenever device text contains a byte between 0x80 and 0x9F with no C0 control or DEL. The harness treats that text as control-free and expects it to pass through unchanged. EscapeControls escapes such bytes as possible lone C1 controls, so the output differs and the harness reports a false failure. The harness should accept that escaping as correct.

The harness computes `had_control` by scanning the input for any byte below 0x20 or equal to 0x7F. When that flag stays false it probably requires `shown` to equal `text`. A byte in 0x80–0x9F standing alone, outside a valid UTF-8 sequence, may be a raw C1 control, and EscapeControls escapes it. Input with only such bytes therefore changes on output even though the harness expects it unchanged. The invariant in the harness is too narrow.

I could make the flag decode UTF-8 and mark only bytes that really are lone C1 controls. That would copy the escaper's logic into its own oracle. Counting any byte in 0x80–0x9F is simpler and stays conservative: a continuation byte inside a valid sequence also sets the flag, which only weakens the unchanged-text check and never produces a false failure. The header comment needs updating to match. The check on `shown`, that no control survives, stays as it is.